Capturing the demo to video is slower than it needs to be. Each frame is read back with a synchronous glReadPixels into an RGBA buffer. The render thread stalls until the rasteriser has finished that frame and copied it out. ffmpeg then has to convert RGBA to yuv420p, which is its slow path. I want the read-back to stop blocking the renderer, so that drawing the next frame overlaps with finishing the previous one. I also want the pixels handed on in a format ffmpeg converts quickly. Output frames must stay identical in content and order.

Right now the session's readBack(Frame&) clears any leftover GL errors, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGBA straight into the frame's vector. The render loop calls it right after render() and submits the frame at once. The call can only return when the GL has finished drawing and copying, so the thread sits idle while llvmpipe rasterises. Reading RGBA also makes the driver reorder llvmpipe's BGRA data. ffmpeg's scaler then takes a slower route from RGBA to yuv420p. Reading GL_BGR only drops a byte per pixel, and BGR is the packed input with a fast path in the scaler.

I will give the header a small non-copyable PixelBuffers class. It holds one pixel pack buffer per frame in the writer's pool, each sized width × height × 3. read(slot) binds the slot's buffer and issues glReadPixels to offset 0, puts down a fence, and flushes. map(slot) waits on that fence and maps the buffer, and the mapping stays valid until the next read of that slot. The session gets three calls in place of readBack: prepareReadBack(n), startReadBack(slot) and finishReadBack(slot). These let the loop lag by one frame. Frame i is mapped and submitted only after frame i+1 has been drawn. I keep the buffers in a unique_ptr that the destructor resets before dmsShutDown, so the GL objects are deleted while the context still exists.

Edge cases to handle. read() has to unmap a slot that is still mapped and delete its old fence before reusing it. The constructor has to free whatever it made if the GL reports an error. release() runs in the destructor, so it must be noexcept. The Frame struct moves to a raw bgr pointer plus a slot index. FrameWriter gains a borrowed-pixels mode and a pool size that includes the lag. The loop must drain its pending frames at the end. Tests should check that the frames come out byte-identical and in order, and that a frame's pointer stays valid until the sink returns it.